The desktop shell sources do not match the project's formatting conventions. Some include blocks are out of alphabetical order, and some calls wrap at a narrower width than the configured line limit. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean of unrelated style noise.

In the app's startup file, the project includes list AppIcon.h ahead of BatchRun.h and CMainFrame.h ahead of SessionSettings.h. That is not sorted by path. The setGeometry call in InitInstance also breaks its QStyle::alignedRect arguments across two lines aligned under the opening parenthesis, even though the whole alignedRect call fits on one continuation line within the limit. I plan to reorder the project includes alphabetically and rewrap the call the way the formatter would. Hand-tweaking individual spots would only drift again, so following the formatter's output is the better choice.

Nothing here should change behaviour. The geometry is still three quarters of the available screen, centred, and show and OnFileNew still run in the same order. The related test file needs the same treatment: its own header moves into the sorted project block, and the menu string list is reflowed. The existing tests already cover this code, so the check is simply that they build and still pass unchanged.